When a play run is given a timed action that cannot be done (a pin the module lacks, a value the pin cannot hold, a signal the host does not know, an input to a pin that is not a sample input), the refusal only comes when the run reaches that action's sample. A long run can get far, with the module loaded and processing, before it stops on a mistake that was visible from the start. Every action should be refused before the run begins. A GUI setting aimed at an output pin, which the module sets itself, should be refused too. A malformed `--at` should name the `--at` it came from.

Today `Apply` does two jobs at once. For each action it looks the pin up, decides whether the action may be done, and does it. So a `--set` naming a missing pin, a `--gui` value out of range, or a `--variable` beyond what the pin holds only throws when the timeline reaches that action's sample. By then the clock has started, rate and block are set, columns exist, and blocks have been processed. The `--input` list is also turned into actions late, after the output columns are set up, so even an input that names no sample input is found only after setup.

I want to split the two jobs. A new `Check(audio, action)` raises every refusal `Apply` could raise, but it touches nothing. `Execute` builds the inputs and the sorted timeline near its start, straight after the seed, and runs `Check` over every action before `StartClockAt` or `SetSampleRate`. `Apply` then assumes the action was checked. It can dereference the pin lookups directly and drop its error wrapping. I prefer this to pre-running the timeline on a dry host: the pin table and the audio-side descriptions are enough to decide every case.

Here is what `Check` covers, case by case. For set or input on a sample input, I construct a `SignalGenerator` from the value, which throws if the signal is unknown, and discard it. An input on a pin that is not a sample input is refused as before. A plain set goes through `PinSetting::Check`. For a GUI action, the pin must exist and must not be `DR_OUT`; that is a new refusal, since the host writing a pin the module sets makes no sense. `HeldValue` then validates the value. For a variable, I need the same limit `WritePinVariable` enforced, so I call `AudioSideHost::RefuseUnheld` with the held value rather than writing. Rate and block need nothing here; their values are probably already checked where they are parsed, but that needs a look.

The error wording has to match what users saw before. The catch widens from `UsageError` to `HostError`, because `RefuseUnheld` may throw the latter. A message that already starts with the action's origin is rethrown as is. For a sample input, the old "is a sample input, which takes a signal" prefix now lives here, except for variable actions. The old text named the pin through `AudioPinName`; the new one uses `action.pin`, so a test expecting the old spelling may need updating. In `ParseTimed`, a `Split` failure is now prefixed with "--at" and the text, so the user sees which option was wrong.

Some edge cases matter. Because the timeline is sorted before checking, the first refusal reported is the earliest by sample, with inputs first at a tie, which is the same one the old run would have hit. `RefuseRepeated` on inputs now also runs before anything starts. Moving the vectors up is harmless, since the column setup between never used them and `timeline` keeps pointers into `inputs` and `options.timeline`, which both outlive the loop. One risk remains: `Check` must stay a faithful mirror of `Apply`. If the two drift, `Apply` dereferences an empty optional.

Tests should pin down the following. An invalid action at a late sample is refused before any block is processed or output written. A `--gui` on an output pin is refused with the output message. An out-of-range `--variable` is refused up front with its origin. An unknown signal on a sample input keeps the "takes a signal" wording. A malformed `--at` names itself.